The main window offers no way to calibrate the scale. Calibration can only be done from the terminal today. Users want to run the same calibration (its questions, rules and texts, with the live weight and whether it has settled) from the settings panel once the controller has answered, without the window stopping its polling.

MainWindow owns the ScaleSession, which polls, handles replies and runs timers. In the settings panel, only the controller frame is enabled once showControllerFound runs. The terminal calibration lives in a calibration::Calibration class, and a new CalibrationDialog wraps it around the session. I give MainWindow a calibrate button, disabled until showControllerFound, and an openCalibration slot. The slot uses open() rather than exec(). That keeps the dialog window-modal without a nested event loop, so the session keeps running while the window's own commands wait. The dialog deletes itself on close. I hold it in a QPointer so that a second click does nothing while one is open, and so the pointer clears itself when the dialog goes away.

Teardown needs care. The dialog holds a reference to m_session, and m_session is a member, so it is destroyed before QWidget deletes the window's children. The destructor therefore has to delete the dialog explicitly, and the QPointer makes that a no-op if the dialog is already gone. Tests should pin down three things: the button stays disabled before the controller answers, a second click does not open a second dialog, and closing the window while the dialog is open does not touch a destroyed session.